Each sheet's column table has no link to the sheet it describes, so code that needs the sheet's number has to know it separately. Each sheet should carry its own number next to its columns. The units column of the probability sheet also cannot say which name the cell's value is stored under, and it should.

Today kProbabilitySheet is the ColumnSpec array itself, so the name gives the columns but says nothing about which sheet number they belong to. The other sheets in the project follow the same pattern, and their numbers vary: 1 for the equivalent sheet, 14 for the roof sheet. Anything that switches on a sheet index probably keeps a second mapping to the tables. I want the name kProbabilitySheet to stand for the sheet's number, 0, and the array to move to kProbabilityColumns. Keeping the familiar name for the index follows the other sheet headers that are changing the same way. It also means every use of the old name as an array must be found and renamed, and the compiler will catch any I miss. The static_assert on inColumnOrder follows the rename.

The Units column gains a trailing "setname" argument. This probably names the key the cell value is stored or looked up under, matching what the equivalent sheet uses. I should check that ColumnSpec's extra field has a default, so that rows without the argument still compile. A test should check that kProbabilitySheet is 0 and that the Units spec carries "setname".